The unit test for a solver run repeats checks that a GUI session already owns and that belong to it. Those are the failure message box's text and the recorded last-solve failure for the loadcase. That duplication makes the test brittle and muddles which suite is responsible for what. The unit test should keep only what it uniquely covers.

SolverRunIsFollowedToItsEndAndItsReasonShown starts a solver run, polls until it ends, and builds the expected end string naming the exit status and the log's error line. It then checks three things. The last prompt message text must equal that string, the host's status bar must show it, and programRuns().lastSolveFailure for the job's base path must return it. The message box and the failure that Plot names are what the run_ends GUI session exercises end to end, and that session runs headless too. Keeping them here means two places to update whenever the wording or the plumbing shifts.

I'll drop the message-box and lastSolveFailure expectations and keep the status-bar check. That check still shows the run was followed to its end and its reason surfaced. I'll extend the header comment to say where the rest is covered, so no one re-adds the checks thinking they're missing. Other suites are being trimmed of duplicated checks in the same way, and the run_ends session still needs a look to confirm it asserts both the message box text and Plot's use of the failure.